The fragment editor in the export panel gets too wide when the panel is narrow. The prompt "Select fragment to export" and the duration keep their full text width. When a typed end time is not after the start, the editor also adds an error label to the row, which makes it wider again. On a narrow panel the start and end time fields get squeezed or pushed aside. The fields should always keep their room. The prompt and duration should shorten gracefully instead. A refusal should still be shown where the user is looking, without making the panel wider. The editor should still report the reason for the refusal.

Right now FragmentEditor puts everything in one QHBoxLayout: a plain QLabel prompt, the start QTimeEdit, a dash, the end QTimeEdit, a plain QLabel for the duration, and a hidden error QLabel styled red. When onTimeTyped finds that start is not before end, it sets the error text, shows the label, and restores the fragment. errorText() returns the label's text only while the label is visible to the editor. Plain QLabels report a minimum size hint as wide as their text. So the layout cannot shrink the prompt or the duration below that width, and the shortfall comes out of the time fields. Once the error label appears, its whole sentence also joins the row's minimum width.

For the two descriptive labels, I want them to ask for their natural width but accept less. Changing the size policy alone is not enough, because the layout still respects minimumSizeHint. Word wrap would make the row taller, which is not what I want either. I'll add a small QLabel subclass inside the file, YieldingLabel. It returns a minimumSizeHint with zero width and the base class's height. Its paintEvent draws the text elided on the right within contentsRect, in the palette's foreground colour, left-aligned and vertically centred. The ordinary sizeHint is inherited, so with room to spare the labels still get their full width. The duration label is updated through setText elsewhere in the file, and that keeps working because painting reads text().

The error should not live in the row at all. I'll keep it as a QString in the private class. When a typed time is refused, I'll show it with QToolTip::showText over the field that was typed into, which I get from sender(). The tooltip is placed one field height above the field's top-left corner, so it does not cover what the user is typing. If sender() is not a widget, for example when the slot is called directly, the tooltip is skipped but the string is still set. errorText() then simply returns the string. setFragment and a successful edit clear it, so it lasts "until the fragment changes", as the header comment will now say. I'll reword that comment, since the text is no longer "shown under the times".

There are edge cases. A tooltip disappears on its own or when the mouse moves, but errorText() still reports the reason until the next change. That is the point of keeping the string separately from anything visible. The fragmentErrorLabel object name goes away. Any lookup by that name, in tests or elsewhere, probably needs a look. The dash between the fields stays a plain QLabel, since it is tiny and should never be elided. The object names on the prompt and the duration stay the same, so lookups by those names keep working.

QPainter and QToolTip need their includes. The test file also needs QToolTip to check the bubble.

The existing test types an end hour before the start and already checks errorText(). It should also check that QToolTip::text() equals that string, which confirms the refusal really reaches the user. It should keep checking that the selection and the end field keep the old end, and that a good edit clears the error. A narrow-panel check could assert that the time fields keep their size hint width. For now, pinning down the tooltip text and the cleared error covers the behaviour that changed.